After running a download, readup or verify from the main window, keyboard focus does not come back to the field or control the user was working in. The progress dialogs and error messages take it away, and the user has to click back in before continuing. Each of these commands should hand focus back to where it was when the command started, on every way out, including failures.

Right now `download`, `readup` and `verify` each open modal UI: a `QProgressDialog` in `readup`, and `prompt::critical` messages on the early-failure branches of `download` and `verify`, such as when `buildConfigImage()` fails. When those close, Qt gives focus to whatever it picks, probably the main window itself, and not the widget the user left. Because the commands have several early returns, restoring focus by hand at each exit would be easy to get wrong. So I'll add a small scoped guard, `CommandFocus`, in a new `app/commandfocus.h`. I construct it as the first statement in each command, taking `this`. It probably records the focused widget when it is built and puts focus back when it is destroyed.

The guard should hold the widget through a `QPointer`, so it does nothing if the widget has been deleted in the meantime. It should also do nothing if nothing had focus at the start. A test should call each command on both its success path and its error path, then check that the widget focused beforehand has focus again.